The cancelled-call test in CompactEnhancerTest checks only once, after both frames, that the GPU time was kept, and only that it is above zero. A time kept from the first frame hides a lost time on the second. The race where the call replaces the output pool while the test thread polls it should also be closed. Each cancelled frame should prove on its own that its finished GPU time is kept.

In ACancelledCallLeavesNothingBehind, the loop over bgra and yuv holds the queue with a blocker command buffer. It cancels the call while the GPU works, then checks the "(cancelled)" outcome and that outstandingOutputs is zero. After the loop comes a single EXPECT_GT(lastGPUMS(), 0.0). If the bgra frame records a time and the yuv frame drops its own, the test still passes. The assertion belongs inside the loop and should compare against the value read before each frame. I will record gpuMS at the top of each iteration and expect lastGPUMS() to differ from it once the blocker completes.

There is a second problem. The first sized call probably replaces the output pool, and this thread polls outstandingOutputs while the call may be changing it. So I will run one enhance on bgra.buffer before the loop, which allocates a pool of that size first. That warm-up also sets a nonzero starting time, so the per-frame inequality means something. Exact equality of two doubles is unlikely by chance, so EXPECT_NE is enough here.